Several launcher tests end a run with the same five-line block: signal the end event, wait for the launcher with a sentinel exit code, check it exited 0, and check the install paths are gone. The copies have already drifted, since only some give a failure message. One shared step is wanted so every test checks a clean end the same way.

Today each test that finishes a launcher run repeats the same steps. It sets records_.end(), seeds exitCode with 0xFFFFFFFE so a wait that never fills it cannot pass as 0, waits with kLong, expects exitCode 0, and expects paths_.Gone(). Some copies attach "the run left files behind" and others do not. The many-processes test and the killed-install tests each carry their own copy. I'll put one protected helper on the shared fixture next to paths_ and records_. It takes the child and the timeout, so callers that wait on a local launcher rather than launcher_ can use it too.

The helper only sets the event. Callers that loop still call ResetEvent themselves, because some tests do not loop and must not have the event reset under them. I use EXPECT, not ASSERT, so the test keeps running after a failure, as the copies do now. Every call site has to change, and it is probably worth checking for copies in other test files too. No behaviour changes, except that all callers now get the failure message.